The Bearing Line Details dialog is slow with large surveys. Today it rebuilds the whole destination list of survey points and objects in one pass, even before the dialog is visible, so a survey with many thousands of points stalls the GUI. A row can also keep pointing at a point that has since been deleted. The list should fill the way the other survey lists do, without freezing the interface, and a row must not hold a dangling pointer.

At the moment the static fillPointRows turns sorting off, clears the tree and adds one item_t for every point from pointManager_t and every object from objectManager_t, all in two synchronous loops. updatePointsList calls it on each change. The comment says the list stays empty until the first change. item_t keeps a raw corePoint_t*, and operator< dereferences both points, so a row whose point is deleted while the dialog is open ends up with a dangling pointer. I will drop fillPointRows and its std::function include. The dialog will use the shared row filler instead (pointsAndObjects, making item_t rows). The current-point dialog uses that same filler, so the lists build the same way: a slice at a time, and only once the dialog is shown. updatePointsList then just asks the filler to refill.

A partial fill would break the selection code, so setBearingLine has to call complete() before it touches the tree. item_t switches to a QPointer. point() then returns null once the point is deleted, and operator< falls back to the base comparison when either side is null. I still need to check every place that calls point() so each one handles null. The header comments should say all this. A test should pin down that setBearingLine sees every point and object in the list. It should also check that deleting a point while the dialog is open leaves point() null and that sorting still works without a crash.